When a save cannot remove the file of a deleted character, for instance because another program holds it, the status bar still reports success, since it only lists the files that were not written. That file stays in the data folder and the next start reads it again, so the deleted character comes back without warning. A failed removal should make the save report failure. It should name the file the user must free, apart from any files that were not written, so the user knows what went wrong and where.

Today SaveStatusText takes only the list of files not written and the time. When that list is empty it says "データを保存しました", and otherwise it says "データを保存できませんでした: " followed by NameList of the files. SaveAllCharacters is being extended to report the deleted characters' files it could not remove, in a separate notRemoved list. The status text has to carry that list too. A save that wrote everything but left a deleted file behind has not done what was asked, and success is reported only when both lists are empty.

I add notRemoved as a third parameter that defaults to empty, so existing callers and the two-argument test keep working. The failure text always starts with "データを保存できませんでした". The ": " plus the not-written names follows only when there are any. Then comes a full-width space, "削除できなかったファイル: " and the names not removed. I keep the lists apart instead of merging them into one. The user does different things about them: a file that was not written needs the write to succeed, while a file that was not removed has to be freed. Each list goes through NameList, so each keeps its own "ほか N 件" shortening. Save() in the window code passes notRemoved through NamesForUser, like notWritten, so the path starts at the program folder.

The tests cover three cases on top of the existing ones. The first has only unremoved files, where there is no colon after the failure phrase and the removal part follows directly. The second has both lists, with the not-written names first and then the removal part. The third checks that an explicit empty third argument still reports success.